A document window has no working undo or redo. Ctrl+Z and Ctrl+Y do nothing useful for edits such as move, copy, cut, paste, delete or bring-to-top, and the toolbar tips for undo and redo are generic. Users need to step back and forward through their edits. Pressing undo or redo with nothing to take should show "Nothing to undo" or "Nothing to redo", and the tips should name the step they would take.

Today the page owns a symbol module, a layer module and a data module, but no history. The tooltip code answers CM_UNDO and CM_REDO with fixed strings, and nothing routes undo or redo to a module. The data module is the one making edits, so it needs somewhere to record steps. I'll give the page a history member and hand it to the data module's constructor. Because members are built in declaration order, it must be declared before dataModule. In the destructor, the history has to be cleared before ClearObjects, since it owns objects that are outside the document and those may still ask the page about it.

Undo and Redo share one private ApplyStep. It returns 0 while busy. When there is no step, it shows the message box. A step that isn't a TUndoData, or whose module id isn't the data module's, is still consumed silently, because the cursor has already moved past it. Otherwise it dispatches to dataModule.Undo or Redo. Routing through the module id leaves room for symbol-module steps later. The tooltip will offset the string id by the step kind, so it now takes the history too. Tests should check the message with an empty history, that an undo/redo round trip restores identity, and that a mismatched step is used up and returns 0.